Today the BMP reader always caps images at the fixed kMaxPixels, and it always accepts damaged files. It also has no way to learn what a file holds without decoding it. Callers need three things. They need to set their own pixel limit. They need to refuse truncated files before paying for the image. The info tool needs to report the size, damage and rows that arrived without allocating the image.

ReadBmpHeaders takes only a source and a ReadPolicy, and DecodeBmp takes only those and a bitmap. The pixel cap is fixed at kMaxPixels, and the Decoder's only way to stop early is a bool, layoutOnly. I am replacing that bool with a Depth enum that has three values: kPixels, kLayout and kInspect. The Decoder will also hold a ReadOptions, so the limit and allowTruncated reach the point where the image is allocated. ReadBmpHeaders gets a maxPixels parameter that defaults to kMaxPixels, and DecodeBmp gets an options parameter that defaults to empty. Existing callers keep compiling with these defaults.

I am adding InspectBmp for InspectBmpStream. It reads at kInspect depth. For stored rows it works from the file size and PixelEnd. For run-length data it walks the stream to its end. To support this, NoteMissingPart is split so that NoteEnd accepts a size it is given. The clamp on maxPixels needs care: a value above kMaxPixels becomes kMaxPixels, and a value below 1 becomes 1. The report's pixelLimit should carry the clamped value. Tests should pin several things. With allowTruncated off, a damaged file is refused as kDamaged, its report matches the damaged read, and the bitmap is left 1 x 1. An inspection of the cut file must agree on endsIn and rowsArrived. For the 2 x 2 test image, maxPixels 3 is refused and 4 is accepted.